The fuzz target for the animation viewer can be stalled by inputs that describe frames taller than 2^24 rows. Those frames go to the plain reference scaler, and under the sanitizers one draw takes minutes, so fuzzing effectively stops. The target should refuse such frames quickly, as a small machine would, and keep every other scaler path reachable.

At the moment, Run writes the input to a scratch file and reads knobs from the second header word. It drives the viewer with no memory limit at all. A header that declares a frame taller than 2^24 rows therefore reaches the reference scaler. Under sanitizer instrumentation that scaler is very slow, so a single input can use up the whole timeout. I don't want to filter the sizes in the harness, because then the viewer's own refusal logic would never be exercised. Instead I'll install a memory budget matching a 64 MiB machine. With it, those frames get refused through the real path, and smaller frames still reach every other branch of the scaler.

I'll set the budget through MemoryBudget::SetForTesting. I leave the first two limits at kUnlimited and set only the third to 64u << 20. A function-local static lambda makes sure this happens once per process, and the call goes at the start of Run. I still need to confirm that the third field is the one that governs frame allocations, and that 64 MiB really rejects frames taller than 2^24 rows and nothing smaller. A regression test should pin down two things: an input declaring such a frame returns quickly and is refused, and a moderately sized frame is still scaled.